The soak tool seeds the server's profile store with the server's own store encoder and record types, and it takes the completed-save file size from the server's protocol header. Tests and tools are meant to judge the server from the client's side. If they share the server's encoding code, a bug in that code would pass unnoticed. The soak server should build its seeded files from the client's view of the store layout, with no server store or protocol headers.

Right now seededProfileStore fills a ProfileTable with ProfileRecord entries. Each key starts with 0x5E and carries the index in the next four bytes, and rings is set to i modulo 10'000. The table is then passed to encodeProfileStore, so the soak server depends on store/profile_store.h and net/protocol.h. The second header probably supplies the unqualified kCompletedSaveFileSize used when writing the completed save. The other test helpers and the crash and fault tests are moving to client/store_files.h: StoredProfile, StoredPibo, writeProfileStore and writePiboStore, with the client treated as the oracle. This file should follow them so that the server's encoder never checks its own output.

I'll replace the table with a vector of client::StoredProfile sized to count and fill each record's key and rings in place, so there is no reserve or emplace. client::writeProfileStore then takes the vector directly. The keys are all distinct by construction, so moving from a keyed table to a plain vector changes nothing. The save size now comes from tools::kCompletedSaveFileSize. I need to check that this constant is reachable through the remaining includes, probably common/command_line.h or the soak header. A useful check is that a soak-seeded store loads on the server with count profiles and each record's rings intact. Reading it back with client::readProfileStore is another good test.